The store now answers a client's set of a persisting value only once its state file holds it, but the benchmarks cannot show what that costs. They measure the store's CPU time and context switches per set, but not how long a client waits for an answer. They never have several clients setting at once, so they cannot show whether one file write serves many clients' sets. The strace row counts only a few chosen calls. I want the client's wait per set, a many-clients run that shows sets per file write, and the store's total system calls per set.

Right now SetRun starts the store itself. It builds the argv with "--port 0", adding "--state-dir" when persisting, waits for the "serving config 0 on port " line, and makes the client URL from the port. WriteCalls repeats the same start with the state folder fixed. Any third benchmark would copy it a third time, so I will move it into one helper that takes the child process and a state folder, where an empty folder means no state. It returns the client's URL, or an empty string when the store did not start. Each caller then only checks for empty and skips with "the store did not start", as it does today.

The need comes from the store's new contract: a persisting set's answer now waits for the file write. The store-side counters (CPU per set, switches per set, thread count) do not show that wait. In SetRun I will time each set call on its own and add the times up, leaving the optional gap sleep out. Then ack_us_per_set is the client's wait and not the pacing, and the figure means the same in both the back-to-back and the paced rows.

The larger question is whether the store groups sets. If each acknowledged set forced its own write, a burst from several clients would cost one write per set. SetRun cannot show this because it has a single client. So I am adding a Burst benchmark. Each of several clients sets its own preset name back to back from its own thread, against a store with a state folder. Giving each client a different eParamID_PresetName_N keeps the clients from overwriting each other's values, so any grouping shows up as several different values saved in one write. I load the descriptor table with TovikConfig's descriptors so that those names resolve.

I will count file writes with the existing FileWrites watcher on the folder. The before and after counts and Use(pid) snapshots are taken after WaitUntilIdle, so they cover only the burst and its trailing write. The wait times and refusals are summed from many threads, so they go in atomics. A client that could not be created counts as refused instead of crashing. sets_per_file_write is zero when no write was seen, which avoids a division by zero. The burst is wall-timed from the threads' start to their join and reported with manual time. It runs once per case, at 8 clients and 200 sets, and benchsmoke::Count shrinks the count for smoke runs. The configs are released before the store is stopped.

For WriteCalls, I want to know whether the new answering path adds system calls beyond fsync, stat and friends, such as futex wakeups or socket sends. So I will drop strace's -e filter and trace everything. The per-write figures still come from the same names in the summary. The new calls_per_set sums every row of the summary except "total", which would otherwise count everything twice, and divides by the number of sets. Tracing everything may slow the traced store a little more. That is acceptable because this row reports counts, not timings.

The header comment has to describe Burst and the new counters. When checking results, I expect ack_us_per_set in the state-folder rows to rise above the state-less rows. I also expect sets_per_file_write in Burst to exceed one if writes are grouped. refused should stay at zero on a healthy disk. If Burst ever shows one write per set, the store does not group writes the way I expect, and that needs a look on the store's side.